The test that checks the modeller's guide against the programs' messages misses a good part of Helmsman. Its list of Helmsman's sources covers neither the find-and-replace, headings and SOSI code (text, parser, expression rewriter, generator) nor the edit-source, any-file and SOSI windows. A message shown from any of those can be missing from the guide's table of messages and the test still passes. The rule that decides whether a table row covers a message also has no test of its own; it only ever runs against the real guide. Both gaps should close, so that a dropped or changed row is caught.

Today Sources() lists Helmsman's files one at a time, ending with DGW1.cpp and console_window.cpp among the forms. FindMessages reads only those files. Whatever the newer code shows through ShowMessage, Confirm, ConfirmOk, Ask or Add, or writes into the status fields, never reaches the comparison. So the first fix is to add find_replace.cpp, headings.cpp, sosi_text.cpp, sosi_parser.cpp, expression_rewriter.cpp, sosi_generator.cpp, and the edit_source_form, any_file_form and sosi_window forms to Helmsman's entry.

The obvious shortcut is to give Helmsman the whole guide/ directory, as Foreparse gets its whole directory. That would pick up the first text of the status line, "SeqMsg", which the window replaces before anyone sees it. The guide could only list it as a fake row, or the reader would need a special case. Naming the files one by one keeps that placeholder out. I'll say this in the comment above Sources(), so the next person doesn't "simplify" the list and so it is clear that a new file that shows a message belongs in the list.

The matching itself sits inline in ModellersGuide.ItsTablesOfMessagesHoldEveryTextTheProgramsShow. For each found message it checks for a row of the same program whose cell contains every literal piece. The text is quoted as "a" ... "b", and a set keyed on program plus text makes sure each text is named only once, at its first place. None of that can be tested without the real guide and sources. I'll move it into message_texts as a function taking the rows and the messages and returning the missing-lines string, with the pair of program and first cell as a named row type in the header. The guide test then only builds rows and calls it. Its local Contains helper and the <algorithm> include leave the test file, because find and any_of/all_of now live with the function.

The edge cases that matter are the ones a careless rewrite would break. A row from a different program with exactly the right text must not count, because the table is per program. A row that holds some pieces but not all must not count. A message found at two places with the same pieces must be reported once, under the first place. The pieces must keep their order and quoting in the report, because the failure message is what a writer reads to fix the guide.

So the new unit test starts from fixture messages that all have rows, and expects an empty string. Then it removes P's "Finished" row and adds a Q row with the same text. That should report exactly one line for a.cpp:2, even though "Finished" also appears at a.cpp:4. Finally it cuts a piece from the first row's cell, so both messages are reported in message order, the two-piece one shown with " ... " between its quoted pieces. The exact strings pin down the format as well as the logic.

Putting the new files in scope will probably surface texts the guide doesn't list yet, so the guide's tables of Helmsman's messages likely need rows added. That still needs a look once the test runs against the widened list. The statement scanner in message_texts may also need to handle calls nested inside brackets in the new sources. That is worth checking before trusting any result from the new files.